In the day-long playout simulation, clips, commercials, the spoken time and songs ending under a break's fade are followed within a few milliseconds of their end. Yet the test still allows 25 ms of dead air an hour and never bounds the length of any single gap. It should insist that no one gap runs past 25 ms and that the total stays under 5 ms an hour, so that gaps which come back are caught.

For dead air, the day-long check asserts only that s.deadAirMs is under 25 * 24, which is 25 ms an hour by the mixer's count. Its comment says clips and commercials are followed "within a few milliseconds". A bound that loose hides a regression: a jingle cut short by rounding to whole seconds, or a single long hole, fits inside 600 ms over a day. The jingle test elsewhere is gaining cases at lengths near half seconds, which suggests the playout now follows what is not crossfaded as it ends rather than at a rounded length. The day test should assert that too.

So I bound two things. The first is the worst single gap, s.longestGapMs <= 25. The AsRunLog summary may not report a longest gap yet, and I need to check that. The second is a much tighter total, deadAirMs < 5 * 24. Both print their value on failure. The quietMs and count checks stay as they are. I will rewrite the comment to list what is followed as it ends: clips, commercials, the spoken time, and a song ending under a break's fade.